The pane control tests replace the fixture's screen setup with their own two-display layout before every test, even though only the Displays test cares about screens. The others therefore run against a different setup from the rest of the suite. Each test should use the shared default platform, and the Displays test should add the external monitor it needs itself.

Right now PaneControls subclasses PaneTest only to override SetUp. The override calls platform.setScreens with a built-in display "A" at {0, 0, 1440, 900} with scale 2, plus a "DELL U2720Q" at {1440, 0, 2560, 1440}. Then it calls PaneTest::SetUp. Every test in the group gets that layout, including WriteTheirSettingAndFollowChangesMadeElsewhere, which has nothing to do with displays. The built-in display is also hardcoded a second time inside the Displays test, where it is restored after the DELL is unplugged. So the fixture's idea of the built-in screen and the test's idea of it can drift apart. I'll make PaneControls a plain alias of PaneTest so the default platform from PaneTest applies everywhere.

The Displays test then arranges its own state. It reads the first screen the fake platform already reports, probably the built-in one, and then sets that screen plus the DELL before showing the pane. Later it sets only that screen again. The test still expects "2880 x 1800" to appear. That assumes the platform's default first screen is 1440x900 at scale 2, and I need to check that PaneTest's default really provides it. If it does not, that expectation fails. The DELL must still show while connected and vanish after processEvents once it is removed. The settings assertions stay as they are.